Every store backend has to implement SQLite's notions: whether the store is damaged, the text explaining the damage, the file's size in bytes, and an after-call hook. PostgreSQL stubs all four, with a size of -1. The mapper juggles all four around each call and has to special-case the "not told" size. I want each mapper call bracketed by one start and one end step. The start says whether the call is refused and why. The end readies the store for the next call and reports how much the file grew. SQLite's lock-free store, opened from a bare path, should go too, so the lock is always taken.

Today the store interface declares IsDamaged, DamageText, GetFileBytes and AfterCall as pure virtuals. CStoreMapper::RunCall uses all four. It refuses the call by throwing DamageText when IsDamaged is set. Otherwise it records GetFileBytes, runs the work and calls AfterCall, which for CSqliteStore is Checkpoint(false), so the next call starts with an empty log. It then measures again and reports growth only when the first reading was non-negative and the difference is positive. CPostgresStore answers false, an empty string, -1 and a no-op. The -1 is a sentinel the mapper must know about. So the interface describes one backend, and every caller has to know the sequence.

I'll fold this into a pair, BeginCall and EndCall. BeginCall returns an empty string when the store takes writes, otherwise the refusal text. EndCall leaves the store ready and returns how many bytes the file grew since BeginCall. In CSqliteStore, BeginCall returns DamageText() once m_damaged is set. Otherwise it stores GetFileBytes() in a new m_callStartBytes member. EndCall checkpoints and returns the difference clamped at zero. PostgreSQL returns "" and 0, which drops the sentinel. A zero growth simply produces no "the file grew by" detail, the same outcome the -1 gave before. I could instead keep the four calls and add a capability flag for size, but that still leaves the mapper knowing about checkpoints and damage. The bracket hides both behind a refusal text and a byte count.

IsDamaged, DamageText and GetFileBytes stay on CSqliteStore as plain public members, since MarkDamaged sits beside them and other SQLite code probably reads them. I need to grep to be sure, and to update every call site that went through IStore. The mapper's catch path now calls EndCall where it called AfterCall and ignores the result, so the checkpoint still happens on failure. One edge case is a refused call. BeginCall does not update m_callStartBytes, so EndCall's number in the catch is computed from a stale start. It is discarded, so that is harmless. The checkpoint on a damaged store in that path also ran before.

The second part is the lock. CSqliteStore has a path-only constructor for tools and tests. It runs the private two-argument constructor with lock false and default options, then calls FinishOpening itself. m_locking gates TakeLock both in the constructor and in FinishOpening. I want a single way to open a store: with the lock, always. So I remove the path constructor, DefaultOptions, the private delegating constructor and m_locking. The public options constructor does the work directly, and TakeLock runs unconditionally: at construction when the file is new, otherwise in FinishOpening when no lock is held yet. Callers of the path constructor, probably tests and tools, must build StoreOptions with db set and call FinishOpening. I need to check whether any of them opened the same file twice, which would now fail on the lock.

While in the source I'll sort the includes so CUnits and CSqliteMaintenance sit in order. Comments on the interface should describe the bracket and stop mentioning -1.

Tests should cover several things. A call on a damaged SQLite store is refused with the damage text. A call that grows the file reports the growth in the detail, and one that shrinks it reports nothing. A failing call still checkpoints. A PostgreSQL call never adds a growth line. A second store opened on a locked path throws std::invalid_argument, and a lone store still opens and closes cleanly through the options path.